Copying a report component with Assign, or a component with its children with AssignAll, should give exactly what saving it to the stored form and loading it back would give. That covers floats as written, escaped characters, nested collections such as Formats, and child objects. A lone surrogate in a text cannot be held in UTF-8, so it should come out as U+FFFD, while a proper surrogate pair stays intact. Copying is a hot path, and it must not drift from the stored form. A test should pin this equivalence down.

Today TfrxComponent::LoadFromStream builds a TfrxXMLSerializer over the stream and calls ReadRootComponent. SaveToStream forwards to a private SaveTo that takes a TStream reference and calls WriteRootComponent. Assign and AssignAll presumably copy through some path of their own, and nothing guarantees that this path matches the stored form. The stored form is the reference: a copy should hold the same attribute texts, the same collections and children, and the same text after the UTF-8 round trip.

The simplest guarantee would be to save into a TMemoryStream and load it back for every copy. That is correct, but it writes and parses the whole document text each time. The serializer already works from an item tree, so I want to let SaveTo write into a TfrxXMLItem and let a new LoadFrom read from one. SaveTo will take a TStream pointer plus an item pointer, and WriteRootComponent and ReadRootComponent will receive the item. LoadFromStream and SaveToStream keep their signatures and just pass a null item.

A report is different, because it reads and writes its whole storage format, including codecs and the options it keeps. A CopyFrom helper will therefore still take the stream route when either side IsReport, and use the item tree for every other component.

The item tree skips one step that the stored form has: encoding to UTF-8. A lone surrogate cannot survive that encoding and reads back as U+FFFD. To keep the two routes equal, I'll walk the item tree and, where a text holds any surrogate, round-trip it through StringToUtf8 and Utf8ToString. That handles a lone surrogate and leaves a valid pair alone. Defaults are included when copying (saveDefaultValues true), so nothing that was reset slips through.

The test builds a page holding a memo and a shape. The memo gets bounds that are awkward floats (1/3, 2/7, a long decimal width) and text with quotes, ampersand, angle brackets, CRLF, a lone D800 and a D83D/DE00 pair. It also gets two Formats entries. The copies live in separate reports so that name lookup cannot find the originals. The test compares the saved bytes of an Assign copy with those of a stream round trip, and compares Left, Width, a Formats count of 2, and Text. Text is expected with U+FFFD in place of the lone surrogate and a trailing CRLF. For AssignAll on the page, the test checks that there are 2 objects and that the bytes equal those of the stream round trip. It also checks that neither target report has collected any errors.